When the unit cache is full, it only evicts units that are unmodified and unpinned. If every unpinned unit is modified, it writes back and retries, and otherwise it grows. Eviction should follow true least-recently-used order among unpinned units. When the oldest such unit is modified, the cache should flush and then evict it rather than growing.

Today makeRoom asks evictOne for the least recently used unit that is neither modified nor pinned. If there is none, it writes back and tries again, and only then grows by growthStep() units. The drawback is that a clean but recently used unit can be thrown out while an older modified unit stays, so the mru chain stops deciding what leaves. I want eviction to pick the oldest unpinned unit whatever its state. If that unit is modified, the code first writes back every modified unit that isn't pinned, then evicts it. Growth happens only when nothing unpinned exists at all.

I'll split this into oldestUnpinned, which walks the chain from the tail, and evict, which drops one buffer. I'll also add writeUnpinnedModified, so pinned dirty units stay untouched and the flush still batches consecutive runs. evictOne and makeRoom then need reworking to use these pieces.

Tests should pin down three cases. A full cache whose oldest unit is dirty must write back and shrink rather than grow. Pinned dirty units must not be written by that flush. A fully pinned cache must still grow by growthStep().